Deleting or renaming many tags at once in the tag database is slow. Today each tag is removed or replaced one at a time, and the name and index lookups get rebuilt after every single one. With thousands of tags this stalls the editor. Bulk deletes and bulk renames should finish with a single rebuild and keep the order of the remaining tags.

Right now `CTagDatabase::RemoveAt` erases one entry and then calls `Reindex()`. A caller that deletes a selection has to call it once per tag, so the lookups get rebuilt N times. It also has to pick its positions carefully, probably highest first, so that earlier erases don't shift later positions. A bulk rename through `Replace` has the same per-call cost. What I want is a removal that takes all the positions at once. It sorts them, walks `m_tags` a single time, and moves every survivor into a new vector, so order is kept and nothing shifts partway through.

I'm choosing to build a new vector over repeated `erase` because repeated erase is quadratic. For renames, I'll let the caller build the whole new list and hand it over in one assignment, followed by a single `Reindex()`. Edge cases are duplicate positions and positions at or past `Size()`. The walk skips both harmlessly, because it advances past anything below the current index and only compares for equality. Negative positions also just fall behind. Callers of the old one-by-one removal still need a look to switch over.

Tests should pin down:
- unsorted input with duplicates removes exactly the listed tags,
- the survivors keep their order,
- lookup by name works afterwards for kept tags and fails for removed ones,
- after assigning a new list, the new names resolve.